Colour IDs for mesh vertices sometimes come from a frame whose colour camera cannot actually see them, because a nearer bump hides them. Such vertices should take no pixel from that frame and be filled in from their neighbours instead, so hidden surfaces do not pick up wrong colours.

The fill test for an unseen region projects each filled vertex into the colour image with scene.ProjectToColor. It then expects GetLocalX and GetLocalY to land within 8 pixels of that projection. This holds because the fill is smooth over the mesh, while the true pixels follow the bumps in perspective, and a gap of about 50 pixels still ends up within a few pixels. Once vertices that lie within a few pixels of a nearer bump stop taking a pixel from that frame, because its colour camera may not see them, the unassigned region grows. The fill then bridges a wider gap, and its error against the true projection grows with it.

The assignment change lives elsewhere. Here I loosen the tolerance to 20 pixels. I don't remove the check, because it still pins down that the fill stays near the true projection rather than drifting anywhere. I also extend the comment to explain why the margin widened.